Subkey lookup, value-file lookup and key-directory tidying each open and read a key's directory with their own copy of the same loop. The two lookups also repeat the same stored-name-then-case-insensitive search. One shared path is wanted so fixes and behaviour stay consistent.

Three places read a directory the same way: scan_for_subkey, find_value_file and tidy_key_directory. Each reopens "." with O_RDONLY | O_DIRECTORY, hands the descriptor to fdopendir, releases it to dir_stream, then loops over readdir with errno cleared. find_subkey and find_value_file also share a whole algorithm. They try the stored form first (encode_name or value_file_name), return EUCLEAN on a wrong kind, then scan for a decoded, case-insensitive match. They differ only in the stored name, the decoder and whether a directory or a regular file is wanted. I will put a visitor-based iterator in the header. It takes a std::function returning false to stop, reports 0 on end or stop, and otherwise the errno. Beside it goes a lookup that takes the stored name, a decode function pointer and a mode_t kind, compared against st_mode & S_IFMT. find_subkey, find_value_file and tidy_key_directory then become thin callers.

The iterator passes "." and ".." through, so callers must filter them as the tidying code does. Since a stopped walk reports 0, tidy_key_directory must keep its own result and prefer the read error over it. In the scan, a wrong-kind match sets EUCLEAN but keeps looking, so a right-kind match later still wins. Tests should pin down several things: the stored form takes priority, a differently-cased entry is found, a wrong kind yields EUCLEAN, and no match gives ENOENT. For tidying, temporaries are still removed and a make_private failure is returned.